Every exported frame is drawn with a depth buffer attached, allocated and cleared, even when a frame is flat and never uses depth. On the software renderer, this overhead slows exports. Flat frames should be drawn without the depth buffer. Frames that do need depth must still get it, and the output must look the same.

Right now the converter's switchOffScreenFBO makes the context current and creates the frame buffer on first use. It then calls switchToFBO with no choice, so switchToFBO always binds the depth renderbuffer, allocates its storage once and clears both color and depth. I want the converter header to take a FrameBufferObject::Depth argument that defaults to With. Existing callers such as ConverterTarget::switchOffScreenFBO then keep today's behaviour, and the export loop and the bench can ask for Without. Using the enum means the header has to include FrameBufferObject.h in place of the forward declaration.

The premise is that the director binds the target again with depth for the frames that need it. For a flat transition it uses a flat bind instead. I still need to check that every 3D path really rebinds with depth. A test should confirm that a flat show hashes to the same frames with and without the depth buffer, and that a depth-using transition still renders correctly.